The headless test window cannot yet drive the source-listing and import-type loading steps. Those steps now work through the window interface: they read and write the source text boxes, look up the selected source tab, and fill and select the import-type list. The test double has none of this. It only holds a plain import-type string. Tests therefore cannot check listing or loading without widgets.

The headless window should give the same view of the source boxes, source tab and import-type list that the real window gives. Choosing an entry should load it the way the real window does, and tests should be able to see which entry was chosen and how many loads ran.

Today HeadlessWindow keeps real grids, the company list text and a bare m_importTypeText with a trivial setter. The window interface is growing. It now has sourceText and setSourceText for the path, user and password boxes, selectedSourceKey, importTypeEntries, clearImportTypes, addImportType with an optional source file, selectImportType and importTypeSourceFile. The real frmExcel implements these against its line edits, tab strip and combo box, so the test double has to implement them too or it will not compile.

For the source boxes a QMap keyed by sources::SourceBox is enough, and selectedSourceKey becomes a settable string. The import-type list needs more care. In the real window it is a drop-down list where selecting an entry counts as the user's choice and runs cmbTableName_Click. A plain string cannot express that. I will keep a list of entries, each with its text and source file, plus a selected index, and make a choice call sources::cmbTableName_Click the way the window does. I will count those choices so a test can tell whether a load ran.

The entries need some edge cases handled. Two entries can have the same text, so I add chooseImportTypeAt by 0-based index to tell them apart. selectImportType should follow the window's rule: text that equals an entry, ignoring letter case, selects it, and any other text leaves the selection as it is. addImportType must not select the first entry added to an empty list, since frmExcel explicitly undoes the combo box's habit of doing that.

Posting tests still set the import-type text directly. So setImportTypeText keeps working but moves out of line, and it is documented to run no load and select no entry. Its body, and how importTypeText then relates to a chosen entry, still needs settling in the source file. Tests should pin down several things: choosing by index runs exactly one load, a case-insensitive match selects the right entry, a non-matching text changes nothing, adding to an empty list selects nothing, and clearing resets the selection.